The firewalld connection-sharing code and the announcer each walk the system's interfaces and apply their own copy of the "which interfaces to announce on" rule, so the two can drift apart. Both should use one shared interface list. For firewalld to find each interface's zone, that list must carry the interface name, with any address label such as ":1" stripped.

Right now ListInterfaces reads getifaddrs and fills each entry with only the address, netmask and the up, broadcast, loopback and point-to-point flags. That is enough for the announcer, but firewalld needs the interface name to look up its zone. So it keeps a separate getifaddrs loop in ListIPv4Links that trims the name at ':', plus SelectAnnouncedLinks, a copy of the announcer's filter. A test exists only to check that the two copies agree. I would rather have both callers go through ListAnnounceInterfaces on top of this list than keep two loops in step. That means the shared entry has to carry the name, and LinkAddress probably becomes that same record.

The name field is a fixed char buffer, so I zero it first and then copy the part of ifa_name before any colon, found with strcspn. Interface names never contain a colon, so "eth0:1" becomes "eth0". If the name is too long, the copy stops at one byte short of the buffer so the terminator survives. A null ifa_name leaves the name empty. Tests should pin down the label case, truncation with termination, and the null case. The old tests comparing firewalld's selection against the announcer's can go, since both now call the same function.